PDF/A-2B output does not enforce font embedding. Only PDF/X-4 refuses documents whose drawn fonts the registry cannot provide, and its error messages always say "pdfx4". PDF/A-2B needs every font embedded too, so it should get the same refusal, with messages that name the active profile. Embedded simple fonts under WinAnsiEncoding also need correct widths for codes 128..159, which show Windows-1252 characters.

Today validate_pdfx4_font_embedding returns early unless the profile is Pdfx4, and ensure_font only forces embedding and registry checks for Pdfx4. The messages come from a fixed kNeedsRegistry string and from unresolved_message(name), both hard-coded to "pdfx4". I will add one predicate that is true for both Pdfx4 and Pdfa2b and use it in both places. I will build the messages from to_word(profile) so a PDF/A-2B failure names PDF/A-2B. I prefer that to copying the Pdfx4 checks into a second branch. I keep the validator's name and update its header comment.

Once every font is embedded, simple fonts' /Widths matter more. Under WinAnsiEncoding, codes 128..159 show Windows-1252 characters, not the metrics' own code slots, so I will expose simple_font_widths returning 224 entries for codes 32..255. Codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D get 0. Tests should check the profile-specific messages for both profiles, the zero widths, and that one mapped code in that range gets the width of its Windows-1252 character.